The node transform tests carry some dead weight. In the Euler-angle round-trip loop, the node's orientation is reset before each case, but the very next step overwrites it, so the reset does nothing. There is a separate test that only checks that a node's presentationNode() is the node itself. One loop wraps a single assertion in needless braces. The suite should be trimmed so that every line actually checks something, with no loss of real coverage.

Right now the Euler-angle loop calls node->setOrientation(Node::make()->orientation()) at the top of each pass. The lines that follow build a reference node, give it the angles, and then call node->setOrientation(reference->orientation()). Setting the orientation replaces it completely, so the earlier reset to a fresh node's orientation has no effect. I can drop it. The loop's assertions still start from the orientation that the reference gives. The PresentationNodeIsTheNodeItself test checks that presentationNode() returns the same object and that its worldPosition matches the position that was set. That is a very small identity check. I'm removing it as part of trimming the suite, and I'll probably check that nothing else in the project depends on it as documentation of that behaviour. In SetTransformDecomposesAndKeepsPivot, the loop over the four matrix columns holds one EXPECT_TRUE, so I'll remove the braces. This matches the same tidying in the flattened-clone helpers.

Nothing changes in production code, so no behaviour moves. The remaining tests still pin down the important points: the angles round-trip through a quaternion, including the kPi / 2 pitch case. setTransform decomposes into position and scale and rebuilds m * inverse(pivot). Non-finite values are refused. lookAt keeps no roll and ignores a degenerate target. The only risk is a reset that really was needed between iterations, and since setOrientation is given a full value every time, the order of the iterations cannot matter.